File downloads from the vendor's site follow a redirect to any HTTPS address, even one on a different host or port. Downloads should stay on the host and port they were asked for, while other callers keep today's behaviour of accepting any HTTPS redirect.

Right now getFromSite checks only the scheme when a reply is redirected. If the target is HTTPS it emits redirectAllowed, and otherwise it aborts the reply. So a file fetch can end up on whatever host the redirect names. I don't want to tighten every caller at once, so I'm giving getFromSite a parameter that chooses the policy. It defaults to any-HTTPS, which keeps existing call sites compiling and behaving as before. The download code can then ask for same-host.

The lambda has to capture the original url and the policy. Ports need care because an explicit :443 and an implicit port must compare equal, so I compare with port(443) on both sides. Host comparison goes through QUrl::host(), which probably normalises case. A test should show that same-host mode aborts on a different host or a different port and accepts a same-host redirect. It should also show that default mode still follows cross-host HTTPS and still aborts on plain http.